Thumbnails of meshes that have vertices but no faces, such as OFF point clouds, come out empty because only faces are drawn. The thumbnail should show such a mesh's vertices as points, in their colours when the mesh has colours, so point sets get a recognisable preview.

Today AddMesh fits every vertex position into the frame. After that it hands faces to the tessellator or to fans. For a mesh whose m_nFaces is zero, nothing reaches the triangle path, so the frame is set but no pixel is ever kept. The renderer can now take single points, and each point is stored as the pixel that holds it. So when a mesh has no faces, I walk m_ppVertices and build a six-float record for each one. It holds the position from SLOT_POSITION and, only if m_bHasColors, the colour from SLOT_COLOR. Otherwise the colour stays zeroed.

I only do this when there are no faces. A mesh that has faces keeps its current output, and its vertices are not drawn twice. I read the colour only when the mesh has it, because otherwise that slot may not hold colour. AddPoint itself ignores colour unless Begin was told to use colours. A test should check that a faceless OFF renders some non-background pixels near the projected vertices, and that a mesh with faces still renders the same as before.